The style tests spend two tests, a fixture class and two separate renders on what one rendered frame can show: that every window gets the dark background and that a modifier class such as "rack-tab-sel" wins over its base "rack-tab". The GUI test suite is meant to shrink to fewer, denser tests across files, so this pair should become a single test that still pins both facts. The checks should keep their strength, and the window should still be cleaned up afterwards.

Today `InstalledStyle` is a fixture. It calls `install_stylesheet()` once in `SetUpTestSuite`, holds a `Gtk::Window` and destroys it in `TearDown`. One test shows a tab label with both classes, renders the label so styles settle, and compares its colour with #e8830a. The other gives the window a default size of 200 by 100, shows a plain "x" label, renders the whole window and samples the frame's centre for #0e0e12. Both build a window and render a frame. A single render of the window is enough to settle the tab's style and to give the background pixel.

I will fold them into one plain `TEST`. It installs the stylesheet itself, sizes the window, shows the "B1" tab and renders the window once. Then it checks the background and the tab colour, and destroys the window at the end. Since the tab now sits where the "x" was, centred, I move the sample to (150, 75) so it falls on bare background and not on the glyphs. All the checks are `EXPECT`s, so the explicit `destroy()` still runs when one fails.

Calling `install_stylesheet()` per test assumes that installing it more than once is harmless, so that needs a look. I also drop the `gtkmm/window.h` include even though `Gtk::Window` is still used. That only works if a test helper header already pulls it in, so I should confirm that before relying on it. The test should still pin both the dark pixel and the modifier's orange.